The hex view's text search always converts the typed text to bytes through one fixed pair of code pages. On Windows the character column shows the file through the system's ANSI page translated to its OEM page. So a search can miss text that the user can see on screen. The text search should look for the bytes the running system's code pages produce, and keep the fixed behaviour on systems that have no such pages.

Right now SearchHexView turns a text query into a pattern with SearchTextBytes. That function maps UTF-8 through fixed tables, with 437 as one of them, and any character that has no place in them becomes "?". Hexadecimal queries go through ParseHexPattern and do not depend on code pages. The mismatch comes from the fact that the bytes the user searches for are not derived the same way the character column renders the file on Windows. Making SearchTextBytes itself ask the OS would tie this search code to the platform and make it hard to test. Instead I'll pass a SearchCodePages interface into SearchHexView and RunEditDialog. The platform layer supplies SystemSearchCodePages at link time, and FixedSearchCodePages wraps the existing tables for non-Windows builds and for tests.

Every caller of RunEditDialog and SearchHexView has to pass pages now, so the dialog code and the existing tests need updating. That still needs a look across the project. A test should pin down that the text search uses exactly the bytes the injected pages return: for example, a fake page mapping that produces bytes the fixed tables wouldn't, which must then be found. It should also check that hex searches ignore the pages, and that "String Not Found." and the LastSearchFound handling stay as they are.